Reading an event from the schedule file copies the whole profile section into a reused scratch section, then looks up each of about twenty keys in it one by one. Event reading should avoid that copy and the per-key searches. Results must stay the same: keys match regardless of case and surrounding blanks, missing keys get their defaults, and the first of duplicate keys wins.

Today `CScheduleFile::ReadEvent` calls `CProfileFile::ReadSection(section, into)`, which copies every key and value into a `CProfileSection` kept in `Scratch`. Then it runs `Scratch->Find` once per event key with a default and `kPathSize`. That is a copy of the section plus a search for every key. I want the profile file to offer a visiting read that hands each key and value of a section to a callback in file order, with no copy. It returns true when the section exists and, like the other readers, first does `Refresh`. The views stay valid only until the next call on the object, and I will say so in the header comment. I will take `std::function` for the callback, which means adding `<functional>`. A template would put the model's types into the header.

On the schedule side, I will make one pass over the section. A small table groups the event key names by length and matches ASCII-insensitively, filling an array of views. A slot that is already filled is kept, so the first duplicate wins. Once this is in, `Scratch` and the forward declaration of `CProfileSection` are no longer needed. I still need to check whether values are trimmed the way `Find` trimmed them, and how the `kPathSize` limit is applied. A test should pin down lowercase and uppercase keys, blanks around keys and values, and a duplicate `EventType` where the first one wins.